The mixed-run outcomes test requires alpha's "Project Onboarding updated" card to be the third card sent. The tool's judging and announcing of its own branches is being corrected, and that may change card order. The test should check that the card is sent exactly once, wherever it falls.

Right now AMixedRunReportsEveryOutcomeAsTheLogShowsIt checks cards[2]["title"] for alpha's update card, which ties the test to the order in which cards go out. I am changing plan_with_own_branch so that announce_take_up runs whenever the tip holds the request, not only on the open-merge-request path and the take-up path. I am also changing is_own_branch: a branch with no commits beyond the target now counts as the tool's only if its tip is a tool commit. Either change may shift when cards are sent during a run. The card's index says nothing about the outcome the test is meant to check.

So I include <algorithm> and count the cards whose title is "✏️ Project Onboarding updated: alpha", expecting exactly 1. That still catches a missing update card and a duplicate one, which an index check would miss. I leave the other assertions unchanged: the total of 6 cards, the summary card last, and its two facts.